The test sources and the calendar code don't match the layout the project's automatic formatter produces. If the formatter runs over them, it keeps rewriting includes, wrapped argument lists, aligned trailing comments and initializer tables. That mixes pure reformatting into unrelated reviews and makes a formatting check fail. I want these files brought to the formatter's output as it stands, with no change in behaviour: same includes, same test cases, same expectations, same rule tables. After that, a formatting run should leave them untouched.

In this test file, `<array>` is included before `<gtest/gtest.h>`. The `WriteNotes` call in `DayInfoHoldsDatesFlagDaysAndNotes` breaks its list of dates after the second entry. Some trailing comments have extra spaces to line up with neighbours that the formatter doesn't group them with. In `FollowsTheCellsKindAndColumn` it goes the other way: three comments sit one column left of the `At(35, 1)` comment that follows them, while the formatter wants them aligned with it. None of this affects what the tests check. It is only the gap between the hand layout and what the configured formatter emits.

I could hand-edit the spots that look odd, but that would drift again. The better way is to run the formatter over every affected file and accept its output wholesale. That way the config stays the single source of truth, even where its choices look arbitrary. Examples are putting the gtest header first, packing the `kMarkedDays` entries two per line, folding short `case` labels onto one line, and packing struct-initializer tables with trailing comments onto fewer rows. The other test files and the day-rule source get the same treatment in the same pass, so the tree ends up uniformly formatted.

The main risk is an accidental edit inside data. The `Case` tables with inline comments are the place to watch, because re-flowing rows can seem to move a comment off the entry it describes. I need to check that every comment still sits after the element it explains, and that no tuple or rule is dropped or reordered. No new test is needed. The guarantee is that the existing suite still passes unchanged, and that a second formatter run produces no changes.